The history store's read queries each repeat the same steps by hand: prepare, bind the numbers, step through every row, record the SQLite error if the loop ends badly, return what was read. That covers samples after an id, failures, retried points, runs, writes and the point addresses. Six copies of this boilerplate invite drift, so a fix to error handling could reach one query and miss another. The wanted result is one shared place that owns running a prepared query, with each method keeping only its SQL and how a row becomes its record. Behaviour should stay exactly the same.

Today SamplesAfter, Failures, Retried, Runs, Writes and Addresses all share one skeleton. Each builds a Statement from Prepare with the error pointer and returns an empty vector if the statement is null. It binds its parameters with sqlite3_bind_int64 at positions 1 and 2, except Addresses, which binds none. It loops on sqlite3_step while the result is SQLITE_ROW, pushing back a record built from the columns. If the final code is anything but SQLITE_DONE it writes sqlite3_errmsg(db_) into *error. Then it returns the rows read so far. The only parts that really differ are the SQL, the bound numbers and the row construction.

I want a helper in the anonymous namespace, next to Statement. It takes the db handle, the prepared statement, the parameters as an initializer_list of int64_t bound in order from index 1, a callable that turns a sqlite3_stmt into a row, and the error pointer. It owns the null check, the binding, the step loop and the final error check. The row type goes first as an explicit template argument, so each call names its record type and the lambda's return type is checked against it. An initializer_list of int64_t fits because every query here binds only integers, and Addresses can pass an empty list. A variadic binder that also handles text would be more general, but nothing needs it yet, and I would rather not guess at a use.

I keep the Statement inside each method and pass it by const reference. Its lifetime, and the finalize in its destructor, stay where they are now, and the helper never owns a statement. Finalizing happens when the method returns, after the vector has been built, just as before. SamplesAfter already had SampleRow, so its lambda just forwards to it. The others wrap their brace initializers in a lambda that names the struct, because a bare braced list cannot be returned without a target type. HistoryFailures, HistoryRetried, HistoryRun and HistoryWrite are therefore constructed explicitly, in the same field order as today.

The edge cases have to behave exactly as they do now. When Prepare fails, *error is already set by Prepare and the helper returns an empty vector without touching the error again. When a step fails partway, the rows collected before it are still returned alongside the message, and the new comment on the helper states that contract. SamplesAfter still turns a non-positive limit into INT64_MAX before binding. The two-parameter queries keep their order: after_id then limit, or from_ms then to_ms. Getting that order wrong would silently return wrong windows, so I'll compare each list against its SQL placeholders.

Nothing outside this file should need to change, because the public methods keep their signatures. Callers of Failures, Runs, Writes and the other methods should see identical results. Other polling and watch code is being reorganised alongside this, but it only consumes these readers.

For tests, the existing history tests that read samples, failures, retries, runs and writes should pass unchanged, and they are the main guard. I would still like a check that SamplesAfter with limit 0 returns every row after the id and that a positive limit caps the count. I would also like one that a time window for Runs or Writes includes its boundaries, since BETWEEN and the inequalities stay inclusive. An error path, such as a corrupted or closed database, should still leave *error non-empty.